Every picture shown in the slideshow is decoded at top speed only on paper. Today each picture sets up and tears down a fresh decoder context, gets a new pixel block, and is then copied a second time, row by row, into bottom-up BGR before it is fitted to the frame. For upright pictures, the usual case, that extra pass and the per-picture setup are wasted time. Frames should come out faster, byte-for-byte identical to today, while turned (Exif) pictures keep working. The benchmark should report the real pipeline steps.

Right now ReadPicture runs four steps. It loads the file into fileBuffer. DecodePicture builds a DecoderSession, which calls jpegInit and later jpegFree on every call, and decodes into a freshly allocated top-down RGB block in picture.pixels. ConvertToBottomUpBgr then walks that block by the orientation's StoredWalk, reverses rows, swaps to B G R and zero-pads each row into fileBuffer, overwriting the file it came from. Finally FitToFrame reads the result out of fileBuffer. So an upright picture pays for a context setup, a large allocation and a full copy that only reorders bytes.

The decoder can already do that reordering itself. It takes outColor, a signed outHeight and outPadBytes, so I can ask for ColorBgr, a negative height for bottom-up and the frame stride's padding, writing straight into the final image. That gives the same bytes a stored-order decode would give once turned. For orientation 1, then, I decode directly. For orientations 2 to 8 I keep the stored decode followed by the turn. Teaching the decoder every Exif walk would be far more work than this needs.

I split the work along those lines. PlanDecode reads the header, checks channels, the zero-size case, kMaxPicturePixels and jpegMinimumStreamBytes, and records full size, orientation, reduction and output size in a DecodePlan. DecodeInto runs the pixel read into any target and keeps the check that the read agrees with the plan. DecodeUpright and DecodeStored are the two roads, and DecodeImage picks between them. The decoded picture needs its own grow-only buffer, separate from the file's, so I wrap capacity and bytes into a small GrowOnlyBuffer used for both. The result is described by an Image (SmoothScaler::Image) holding pointer, width, height and stride. FitToFrame and FitNearest then take that Image and no longer touch member state, so they can be static. I keep DecodePicture and rename ConvertToBottomUpBgr to TurnUpright as public steps, so a test can check the direct decode against the turned road.

The decoder context becomes a member, opened lazily by OpenDecoder and freed in the destructor only if it was opened. The builder then owns that context, so it must not be copied, and the header deletes copy and assignment. It still needs a look whether a context is fully usable for the next jpegRead after a failed or truncated read, since it now outlives single pictures.

Edge cases matter here. I am not sure the decoder writes the pad bytes, so after a direct decode I zero them per row when padBytes is above zero, which matches what the turn already does with memset. Before reserving, both decode roads reset image to empty, so a failed reserve or pixel read into the image never leaves a half-written image visible through DecodedImage, though a failure in PlanDecode or DecodeStored leaves the previous image in place. ReadPicture stops on anything other than S_OK rather than only on FAILED, since decoder codes come back through the HRESULT path. The benchmark loses its separate convert step, and its TurboJPEG baseline has to ask for the same bottom-up padded BGR to stay comparable. The comment at the top of the header needs updating too.

Tests should pin these down. Direct and turned roads must give identical images for orientation 1, at widths whose rows are not a multiple of 4 bytes, and with and without reduction. Every Exif orientation must still produce the upright size. One builder must decode many pictures in a row, including after a broken file. A failed decode must leave an empty image.